If `tvq fix` gets Ctrl-C or SIGTERM while it is rewriting files, the signal kills the process at once. A file can be caught between its temporary copy and the rename, which leaves a stray temporary file in the user's tree. An interrupted run should finish or undo the replacements already under way and start no new ones. It should leave no temporary file behind and still end by the signal it received.

Right now `repair_and_recheck` sends every candidate through `parallel_map` into `fix_file`. It shares an atomic `stop` flag, then calls `flush_directories` on the replaced paths. SIGINT and SIGTERM keep their default action the whole time, so the process dies in the middle of a guarded replace. The old/new-bytes guarantee probably still holds, but the temporary file stays. I want the signals held for the length of the repair pass only. My plan is an RAII holder, `sys::InterruptHold`, built at the top of the pass and released after `flush_directories`. On release, a pending signal ends the run with its own status. Setting a `SIG_IGN` or a flag-setting handler for the whole program would be the wrong shape, because the exit status would no longer come from the signal. Each worker checks `requested()` before it calls `fix_file` and sets `stop` when a signal is pending. That way no new repair begins, while the ones already running finish or clean up through the existing stop path.

The holder itself, in the platform directory, still has to be written, and it must behave correctly when the run is multithreaded. The test should run the binary with SIGINT and SIGTERM at their default action and unblocked. It should interrupt runs while they are replacing files, alternating the two signals. Then it checks that every file holds its old or its new bytes, that no temporary file remains, and that the run was ended by the signal it was sent.